Zoomed-out drawings with many tiny shapes are slow, because every shape is fully projected and stroked even when it covers a single screen pixel. I want the looker to tell whether a shape's 2D bounding box lands entirely on one pixel inside the drawable area, and which pixel. That lets callers plot a dot in exactly the place the full stroke would have drawn.

Today CLooker draws through WorldtoScreen2D, a Guard built from m_rcView widened by kGuardPixels, and RoundPixel, point by point. Nothing answers the cheaper question of whether a whole box collapses to one pixel. Projecting every point would defeat the purpose. Instead I project only two corners, (xmin, ymax) and (xmax, ymin), which become the screen top-left and bottom-right because y flips. Projection and rounding are monotone, so those two bound every point's pixel. I widen them by a tiny margin, 1e-6, because the clipper's interpolated points may differ from the raw points in the last bit. This can only make the answer more conservative, and a false "no" just means the normal drawing path runs.

Both widened corners must lie inside the guard rectangle, and that check also rejects NaN. Both must also round to the same x and y. Callers probably read the box through the new StoredBox2d accessor rather than recomputing it. That box must stay current, so the shape mutators and Serialize report geometry changes; how that report refreshes or invalidates the box still needs a look. Tests should cover a box inside one pixel returning the same pixel that RoundPixel gives its points, a box straddling a pixel boundary returning FALSE, an off-view box returning FALSE, and a NaN box returning FALSE.